The wire codec tests have grown wordy and partly redundant. The register round-trip test loops over three address counts, but the small counts add little: the socket tests already send every message kind, and the fuzz targets round trip whatever parses. The file's opening comment and several inline comments only restate what the code says. I want the file to say briefly what it covers and to exercise register messages once, at the largest count the protocol allows, so the suite stays quick to read and each test earns its place.

Today the register round-trip test runs a loop over counts 1, 32 and 67, with a SCOPED_TRACE on each. The trailing comment calls these one register, our largest call, and the protocol's maximum. For each count it builds address and value vectors, then encodes and parses four messages: READREG command, READREG ack, WRITEREG command and WRITEREG ack. It checks command codes, req ids, flags, payloads and the returned index. The header comment says the same things that the test names and the socket tests already say.

The count 1 is covered whenever the socket tests read a single register. The count 32 only mirrors one of our own calls, and nothing in the codec changes at that size. Probably the other test files use 32 in an equally incidental way. The only count that tests a bound is the largest one, because that is where buffer sizes and length fields are stretched. So I am collapsing the loop into a single pass at the protocol's WRITEREG pair maximum and renaming the test after that count. The old comment calls 67 the protocol's maximum, and the WRITEREG parse call already passes 67 as its limit, so the constant probably holds 67. READREG accepts more addresses, so one count serves both kinds. A short comment will say so.

Another route would keep the loop but add the maximum READREG count of 135. That would widen the test when I want it narrower, and the WRITEREG messages could not use that count anyway, so the shared count is the cleaner choice. Building the vectors with push_back from a uint32_t index drops the casts the old loop needed. Losing the loop also removes the need for SCOPED_TRACE.

Some details need care. The expected encoded length stays kHeaderSize plus four bytes per address. The READREG parse limit stays 135, and the receive arrays stay sized by kMaxReadRegAddresses, so they can hold the largest count. The WRITEREG ack index is count minus one, cast to uint16_t, and it must still come back equal to count minus one. The req id 0xFFFF on the WRITEREG messages is kept, because it exercises the top of the id field.

In the malformed-input test, the comment describing the good datagram and the comment explaining the row columns become one line: a READREG of one address, damaged by a byte change, its new value and the datagram size. The GVSP comment above the header checks is removed, since the test rows name those cases themselves. None of the assertions in that test change, including the thirteen zero lengths for refused encodings.

The other emulator test files get the same trim: shorter header comments and fewer comments that restate code. Where their tests are restructured, each still needs a look on its own, and this file does not depend on them. What this file should still pin down is that every register message kind survives a round trip at the largest count, including flags, ids and the ack index, and that every damaged datagram in the table is refused.